The application cannot import a whole folder of text files as an outline. Users want a menu command that asks for a top folder and options, then opens that folder as a new document. The result must stay untitled so a save does not overwrite anything.

Today the document's OnOpenDocument always calls m_tree.OpenFile(file, 0, 1), so every open is read as a plain file. The tree reader takes a mode as its second argument; judging from how the mode is used, 1 reads the other editor's outline and 2 imports a folder. Nothing in the app lets a caller pick that mode. OpenDocumentFile only passes a path through the doc/view framework, so the app has to hold the choice in a member, m_nImportMode, and the document has to read it. I have the document take the value with std::exchange, which also resets it to 0, so a later ordinary open cannot inherit it. The app handler also resets it after OpenDocumentFile, in case the open stops before the document reads it. OnFileOpen sets it to 0 for the same reason.

The app needs a new command id, an OnImportFolder handler, and an entry in the event table. The handler runs CFolderImportDlg and passes m_strDir on to be opened. An imported folder must not become the path name or be written to the IniFile profile value, so in mode 2 the document returns before SetPathName. Tests should check that the dialog shows the stored options, that browse fills in the folder, and that the options are stored only when the user presses OK.